A data text field under a two-decimal (money) mask does not read its value the way the sums read amounts. A stored number too large for an amount, or one with hundreds of digits, is just reformatted and printed as digits, and only plain garbage such as "abc" stops the report. Each such value should stop the layout with the same refusal the amount type gives.

Today the DataText case in the engine formats any non-blank value under any mask with tq::values::FormatNumberText. A non-number throws a runtime_error there. A huge numeric text like "100000000000000000", or a minus sign and a one followed by three hundred zeros, is still a valid number to that formatter, so it gets printed. Meanwhile the expression path already treats a mask with FixedDecimals equal to 2 as money, and the sums refuse such values. The two paths disagree. My fix is to pull that test into one helper, MoneyMask, used by both the expression setup and the DataText case. Under a money mask, the text goes through Money::ParseOrZero and then Format with the mask. Other masks keep FormatNumberText. I'm not widening the general formatter: that would change what non-money masks accept, and it would produce a second wording for the same refusal.

The existing test only checks that "abc" throws some runtime_error. I'll loop over "abc", the eighteen-digit value, and the negative three-hundred-zero value. For each, the test should ask Money::ParseOrZero directly for its message, assert that it does refuse, and then require that Layout::Run throws with exactly that text. This way the test pins the message to the amount's own refusal and does not hard-code any wording. SCOPED_TRACE gets a prefix of the value, so a failure points at the right case.